When the principal axes VL, VS and VV form a left-handed set, molframe's molecular coordinates in mc.xyz come out as the mirror image of the molecule. There should be an opt-in `--right-handed` mode that fixes this and says so in the report. Without the flag, output must stay as the legacy program's, so old reports still match.

Today `runPhases` takes a `RunChoices` that has only the site limit and an optional list of chosen atoms. Nothing in it lets the run act on the hand of the axes. The axes keep whatever signs the eigensolver gives, so a left-handed triple projects the atoms into a mirror image. I'm adding a `rightHanded` bool to `RunChoices` that defaults to false, so every existing caller keeps the legacy run. When it is set and the axes are left-handed, VV is reversed before the atoms are projected. The orientation block still prints VV as it was found, and a line after it states that the coordinates run along VL, VS and -VV. Reporting it this way, rather than rewriting the printed VV, keeps the axes block comparable with old reports. It also lets a report parser tell a real mirror image from a reversed frame.

The flag has to reach this point from `main` through `runInFolder`, through the engine input, and through the Python `runSelected`; I'll check each of those paths. Tests should pin three things. A right-handed frame is left alone. A left-handed frame followed by the "Right-handed frame" line is not read as a mirror. Making a frame right-handed a second time leaves it unchanged.